A steady cosine oscillator currently renders each block in several passes over the buffer: the phase ramp, then the scaling by 2π with any phase modulation added, then the cosine. Every one of those passes reads and writes the whole block. For the common case with no constant phase offset, we want a single pass wherever the processor's vector kernels can provide one. The output must stay bit-for-bit the same as the separate passes. That way nothing audible changes, and every kernel set has to prove it gives identical results.

Right now CosOscillator::processSteady calls phasor.processSteady and then shape. When constantOffset is 0, the phasor already does its ramp, scaling and wrap in one SP::phaseRamp call, and then computes the next phase in double precision. After that, shape probably adds the modulation times twoPi, or multiplies by twoPi, and then takes the cosine. These are separate passes, and fusing them saves memory traffic in a hot path. The fused kernel has to match the sequence phaseRamp, add_mul_s or mul_s, then cos exactly. Without that match, the fast path would drift from the portable path and from other kernel sets.

I plan to split the phase bookkeeping out of Phasor::processSteady into a method that returns the ramp arguments (start, step, scale) and advances the stored phase, so both Phasor and CosOscillator can share it. Duplicating the start/next arithmetic in the oscillator would let the two drift apart. SignalProcessing::phaseCos then dispatches to the active set's phaseCos pointer when it is non-null. Otherwise it runs the three passes itself, with the set's own cos. A set is allowed to have no fused kernel.

Edge cases: the oscillator takes the fused route only when frames > 0 and constantOffset is 0. Otherwise it falls back to the existing path. Modulation may be null, in which case the kernel must use mul_s semantics rather than adding zero, because that could differ in the bits.

The test runs for every kernel set and skips sets that lack phaseCos. It compares the fused output with phaseRamp followed by add_mul_s or mul_s and then set->cos, using sameFloat. It covers ramps far past their first cycle, such as a start of 1e9 and one near 48000. It also covers a negative start and step, a tiny step, and modulation that spans several cycles, from -4 to 4 rotated. Lengths include 0, 1, the sizes around 8 and 16, 128 and maxFrames, to exercise vector tails. Sentinel guard elements check that nothing is written past n.